Screen readers get nothing useful from windows built with the toolkit. The skinned controls are drawn rather than being real Win32 controls, so a blind user cannot hear their names, states or values, cannot follow focus, and cannot activate them. Windows should present their visible controls to assistive technology and keep it informed as those controls change.

In the CControlUI header, a control carries text, a tooltip, user data, a tag and its visible and enabled flags. It has no way to tell the host that something a screen reader cares about has changed. It also has no way to say what it is when its class gives the wrong answer, for example a button that really opens a page or a document and should be read as a link. I add a role string that is set through a "role" attribute. I also add a protected announce(DWORD winEvent) that forwards to a new virtual ControlHost::accessibleChange. That virtual does nothing by default, so hosts that ignore accessibility keep compiling. setText, setVisible and setEnabled call announce with the name-change, reorder and state-change events.

The window is the place that knows its HWND and the child id of each control. So the WinEvent is raised there, and it is skipped during teardown or when there is no root. The IAccessible object is made lazily on WM_GETOBJECT and disconnected when the window is destroyed. A test should check the children, names, states and focus, and that calls fail once the window is gone.